Copying a folder tree is slower than it should be because every file pays for work it rarely needs: building error details it does not use, regex checks on every name, lower-casing, and console label updates. Large trees should walk faster with identical results and error messages.

Today ReadFileFacts turns a failed stat into a full error (number plus description) by calling FileErrorFromErrno on the spot. I will store only the raw errno in a new systemError field and add an Error() accessor that builds the FileError only when a caller asks for it. This keeps FileFacts small and cheap to copy, which probably matters on a hot path. An empty path still maps to ENOENT. Every reader of the old error member has to switch to Error(): FileSizeOrError, the SecondPass failure branch, and probably others that still need a look. FileSizeOrError must still return the negated error number.

IsUnfinishedCopyName runs its regex on every name in every folder. A name that matches is exactly 23 characters and starts with ".~vantoro-", so I reject anything else first and keep the regex as the final check. Tests should cover a valid name, hex in uppercase, lengths 22 and 24, a 23-character name with the wrong prefix, and a missing or empty path giving the ENOENT error.